The station's storage cycle now signs archives, but the main window never learns about it. When the signing certificate is close to expiring or unusable, the media label should show this with a hint. The certificate should also be chosen once per run, not again in every cycle.

Right now StorageRunner::Start builds a StorageCycleContext and a StorageCycle on the worker thread. It wires up log lines and "needs update", and it emits Finished when the cycle ends. Nothing carries signing state out of the cycle. Each cycle also starts with no certificate, so the archiving step would probably pick one again every time. I keep a certificate_ in the runner and only touch it on the worker thread. Before each cycle I put it into context.signingCertificate, and after the try block I read cycle.SigningCertificate() back into it. Copying it back there means a certificate chosen in a cycle that later threw is still kept.

For the label, I connect cycle.OnMediaStatus to a new MediaStatus signal. The signal carries the state as an int so the header does not need the enum. TMainForm connects it to ShowMediaStatus, which runs on the window's thread. A test should check two things: a second cycle gets the certificate the first one chose, and each label state reaches the window.